Starting the program is slow. The forms built at start-up each build their file dialogs in their constructors, and building a file dialog reads its folder and loads the style's icons. No file dialog should exist after start-up. Each dialog should be built only the first time it is needed, with its current settings kept.

Today Tdisket_koli and Tr_bimeh build a QFileDialog for SaveDialog1 in their constructors. Tdisket_koli's is a non-native save dialog with DontConfirmOverwrite, and so is Tr_bimeh's. TfrmDisket_Koli_2 builds OpenDialog1 as a non-native ExistingFile dialog. Tsuport calls makeBackupDialog eagerly. These forms are made at start-up, so every dialog pays for folder reading and icon loading that most runs never use. I am turning these members into a DeferredDialog<QFileDialog> that holds a maker lambda. The shared settings move into an ownFileDialog helper: object name, accept mode, file mode, non-native, plus the extra option. The maker keeps `this` as the parent, so ownership and the object names stay as they are.

A plain lazy getter per form would repeat the same null check in several places. A wrapper keeps the member names, so probably most of the call sites still compile with arrow access. Two things still need checking: every call site that uses these pointers, and whether they only go through the wrapper's access. The Tdisket_koli save dialog now sets AnyFile explicitly, which should match QFileDialog's default. Code that reaches the dialogs through the widget tree by object name would not find them until they are made. A test should start the program and check that no QFileDialog exists among QApplication::allWidgets().